Save As in the player has two problems. While a title is being copied the window freezes, and the copy window's progress bar does not show the copy moving forward block by block. A failed save can also leave a partial file behind, and an existing item at the target name can end up damaged. The wanted behaviour is this. The window keeps handling events during the copy, and the progress bar steps once per block. The target name appears only when the copy is complete. Any failure leaves the folder exactly as it was, with no leftover file, and reports the error in German.

The existing test AFailedTargetLeavesNothingAndSaysSo already checks that an unwritable target leaves nothing and shows a message. Its expected dialog count depends on geteuid, because a permission failure does not happen as root. I still need to check the copy routine itself. My guess is that it writes straight to the target path and holds the loop until it finishes. If so, a half-written file can sit under the final name, posted work cannot run, and the progress bar only jumps at the end.

I want the copy written to a temporary file in the same folder as the target, then renamed over the target. Keeping the temporary file in the same folder keeps it on the same filesystem, so the rename is a single step, and nothing appears under the final name until the data is complete. Between blocks the copy should let the loop run and update ProgressBar1. That keeps the form responsive without adding a worker thread, and the rest of the program already assumes one thread. The other option, writing in place and deleting on failure, can destroy whatever already has that name, so I am not taking it.

The failure I most want to pin down is the rename failing. To make that happen reliably I take the target name with a folder that is not empty. Renaming a file over such a folder fails even for root, so this test needs no geteuid branch. In that case the message has to read "Die Datei konnte nicht gespeichert werden:" followed by a newline and the target path, with the error icon. The copy window's DateinameLabel has to say "Fehler beim Kopieren", OKBitBtn has to be enabled, and Copying has to be back to false. Afterwards "Export" must contain only "Nena.mp3", the folder must still hold its single file, and that file must still contain "bleibt". Those checks prove the temporary file was removed and the folder was left alone.

For responsiveness, I post a closure to m.loop before clicking FileSaveAsItem. If events run during the copy, the closure runs while the copy is under way. At that moment Copying should be true, the progress position should be 1, and the target should not exist yet. The test title is 200004 bytes, which the test treats as three whole blocks, so after the first block the position is 1. Once the click returns, the target should exist and Copying should be false.

To see every step the bar takes, I need a small ViewListener that attaches to the TCopyForm. It records ProgressBar1's position whenever that control changes, skipping repeats. The other listener callbacks stay empty. It detaches itself in its destructor, and copying it is deleted. The expected sequence is 0, 1, 2, 3. The test file will need to include the control header for this listener.

Letting the loop run in the middle of the copy opens the door to reentrancy. A second Save As, or some other action started from a posted event, must not begin another copy. The Copying flag is probably the guard for that, and I will check where it is read. The same approach of yielding to the loop also appears in the overview-page filling, and there a page change made by an event has to win. The pattern is the same in both places: the state has to be consistent after each yield.